When a meter slot is deleted, the confirmation in the outcome area reads as if the user had written settings into the slot. Delete fills the tab with the empty-slot values and then reports a normal meter set summary built from those placeholder texts. This is misleading: the user asked to empty the slot and should see that the slot was emptied. Deleting a slot should behave exactly as before: the same checks, the same confirmation about empty fields, the same frame, the same trace. Only the outcome message should change so that it plainly says the slot is now empty.

Right now del_meter_data fills the tab with the empty-slot values: the address fields, t2 set to "4", and IEK and key set to all F's. It then calls set_meter_data(slot). That function reads the tab, builds the record with meter_set_record and checks set.error. It asks about empty fields, builds the dongle command, waits for the reply, sends the frame and records the WriteSent job step. At the end it calls showOutcome(meter_set_summary(slot, texts)). So a delete ends with a summary written for an ordinary write, which is the wrong message.

I want the sending part and the reporting part to be separate. I'll move the body into sendMeterSlot(slot), which returns std::optional<MeterTabTexts>. It returns the texts that were sent, or std::nullopt on any early exit: a record error, the user declining the empty-fields prompt, or buildDongleCommand giving back an empty frame. set_meter_data keeps the chk_board_selected guard and shows the summary only when something was sent. del_meter_data shows "Meter N: slot emptied" instead. A bool-returning helper would work for delete, but set_meter_data needs the texts for meter_set_summary. Returning the optional covers both callers and keeps the texts local. A flag parameter on set_meter_data would also work, but it mixes two jobs into one function.

Edge cases. Every early return in the moved body has to become std::nullopt. If one plain return is missed it will not compile, so the compiler catches it. The board check stays only in set_meter_data. That is fine for delete only if del_meter_data already checks the board near its start. I should confirm that, because before this change the check ran again inside the nested call. The header needs the new declaration and must include the header that defines MeterTabTexts so the optional is complete. If either cancel path is taken during a delete, no "emptied" outcome should appear.

A test should check that deleting a slot still sends the same frame and records the same WriteSent step, and that the outcome is the "slot emptied" text. A normal set should still show meter_set_summary. A cancelled empty-fields prompt or an invalid record should send nothing and show no outcome, for both set and delete.